The program's own texts are in Chinese, but the widgets Qt supplies still read English. In the record save dialog that means the Save and Cancel buttons and the file name and file type labels. The OK button of the program's message boxes is English as well. On Debian systems where qt6-translations-l10n is installed, these Qt-supplied texts should appear in Chinese so the interface reads in one language. Where that package is missing, the program should behave as it does today.

Today the application installs only its own translations. Everything Qt itself draws, such as the Save and Cancel buttons and the file name and file type labels of the non-native QFileDialog behind RecordSaveDialog, and the standard OK button of a QMessageBox, falls back to Qt's built-in English. Qt ships those strings in separate .qm catalogs under QLibraryInfo::TranslationsPath. Nobody loads them, so the mix of languages persists.

I want one small entry point, say installQtTranslations(QCoreApplication&), declared in a header such as app/qt_translations.h. It loads the Qt catalog, named by a constant like kQtTranslationName, from the system translations path and installs it on the application. It returns whether that worked, so main can call it and a test can assert on it. I prefer the distribution's catalog over bundling copies, because Debian packages it to match the installed Qt. Keeping the catalog name in a constant lets the test build the same file path the loader uses. Startup in main still needs a look, so the call can go in next to the existing translator setup. It should happen before any widgets are created.

The edge case is a machine without the package. There the load simply fails and the English texts remain. The test must not fail in that case, so it checks for the .qm file first and skips with a message naming the path. When the file exists, the test installs the translations and builds a RecordSaveDialog with a sample timestamped name. It collects the texts of all buttons and labels and expects "保存(&S)", "取消", "文件名称(&N)：" and "文件类型：" among them. It also checks that a QMessageBox's Ok button reads "确定", since that shows the qtbase strings apply beyond the dialog.